The recorder simulator backs its card with an ordinary host folder, and on a case-sensitive host that folder can hold names that are equal without case, such as DATA.TXT and data.txt, or Cyrillic pairs like ЗАПИСЬ.DAT and запись.dat. A real FAT card can hold only one of them. The simulated card should behave like a FAT card. It lists one name of each such group and tells the operator once which file is left out and why. A request must never hand over, overwrite or delete one file under another's name, and formatting must still clear the whole folder.

The simulated card is a host directory, and the recorder answers listing, read, write-open, delete and format requests against it. Names travel over the link in the recorder's 8-bit code page, so the names on disk are probably converted from UTF-8 to CP1251 both when they are listed and when they are looked up. The listing test just above this one already pins which files are shown: regular files with safe short names. What it does not pin is a folder where two names differ only in case. On a case-sensitive host both files exist side by side. Depending on how the lookup folds case, a request for one name could resolve to the other file. That would send the listed file's bytes for the left-out name, or write or delete the wrong one.

I want one clear rule, matching what a FAT folder allows. Within each group of names equal without case, only the first in byte order is on the card. The others are left off. Each left-off file is reported on stderr, once for the life of the recorder rather than once per listing. The message names the left-off path and the listed name it collides with: "<path> is left off the card: a FAT folder cannot hold it beside <listed>". A request that uses the exact name of a left-off file is refused for read, delete and write-open, and that file stays untouched on disk. A request in any other case of a listed name, such as Data.Txt or Rec1.Dat, reaches the listed file, as it would on FAT. A write under that spelling replaces REC1.DAT and leaves rec1.dat alone.

The check for "equal without case" has to work in the card's code page, not just in ASCII. That is why the test covers Cyrillic pairs, including Ё/ё and Ї/ї, which sit outside the contiguous А–я range in CP1251 and are easy to miss in a hand-written fold. I can't lean on the host's case rules either, because the host may treat every one of these pairs as distinct. The test needs the UTF-8 to CP1251 conversion from the platform text helpers to build the expected wire names.

The edge cases are these. The twins differ in content, so a wrong lookup shows up as wrong bytes and not only a wrong status. A name with a trailing blank, "BLANK ", is one FAT would drop, and a read of it is refused. Format is the reverse hazard: if it only deleted what the listing shows, it would leave the twins behind. A formatted card must remove the left-off files as well. The test checks that neither name of any pair survives.

The test compares the listed names, in the order listed, against the sorted listed names of the pairs. It captures stderr across two listings and checks that each warning line appears exactly once. For every pair it downloads the listed name and compares the pattern. It checks that read, delete and write-open of the left-off name are each refused, with a single reply for the read, and that the left-off file's bytes are unchanged. Then it covers mixed-case access, the trailing-blank name and format.

The same guarantee should hold end to end. The link-level tests should get a matching case: downloading a left-off name over the link is refused and leaves nothing on the PC. The FAT volume code is also being tightened against cross-linked chains in the same spirit, so that no file's bytes are changed or handed out under another file's name.